Pixman work on RGBA images (premultiplying, and probably the separable-convolution resampling built on the same image views) is much slower than it needs to be. The images are described to pixman as a8b8g8r8, and pixman's convolution handles that layout one pixel at a time through its general path. Operations should produce byte-for-byte the same RGBA output, but run several times faster.

Today pixmanView wraps the RGBA bytes as PIXMAN_a8b8g8r8 by default, which is the correct name for RGBA on a little-endian machine. premultiplied wraps the same buffer a second time as PIXMAN_x8b8g8r8 for colour, alongside an alpha view and a target view, all of them in that ordering. The trouble is that pixman's separable convolution has fast fetchers for a8r8g8b8 but sends a8b8g8r8 pixel by pixel through its generic code, which is several times slower. Nothing here depends on which colour channel is red. Every operation treats the three colour channels alike, and alpha sits in the same byte in both formats. So I can pass the buffers as a8r8g8b8 and x8r8g8b8: red and blue swap in name only, and the bytes come out unchanged. I'd rather do that than actually swizzle the data into BGRA and back, which would cost two extra passes.

The one thing that must stay consistent is that every view in a single operation uses the same naming. A view left as a8b8g8r8 next to one named a8r8g8b8 would make pixman really swap red and blue. So I still need to check other callers that pass an explicit format, and anything that fills in a colour by channel. The comment should explain why the formats are deliberately named this way. A test should check that premultiplying and resampling an asymmetric RGBA image leaves red and blue in their original bytes, and that the output matches the previous results.